Today the program keeps only the current state of its record files. If a user deletes the wrong wallet, imports bad data or makes a series of mistakes, there is no way back to how things were a day or two earlier. Before each day's first change, the program should keep a copy of the data as it was. A new "Przywróć kopię..." command under "Plik" should list these copies with their day and basic counts, mark damaged ones, and restore the one the user picks. If a copy cannot be made, the change should still go ahead, and the user should be told once.

Every change already goes through one place. `Transaction::Commit` calls `WriteCommit`, which first finishes any commit left unfinished by a killed program. It then diverts the write beside the files with `SaveBeside` in the case where the files must not be overwritten, and only after that writes the ".new" files and moves them into place. The destructor also calls `WriteCommit(AllTables, false)` when closing. That call is not a user's change; it rewrites what is already committed. So both calls look the same to `WriteCommit` today, and it cannot tell whether a copy is due.

I'll give `WriteCommit` a third flag, `change`. `Commit` passes true and the destructor passes false. The copy is taken inside `WriteCommit`, right after the early exits and just before the new versions replace the files. At that point the files on disk are exactly what this instance last committed, which is the state before the change. Taking the copy in `Commit` before calling `WriteCommit` would run ahead of `Recover`, so it could copy a half-finished state. It would also copy files even when the commit ends up saved beside them. A read-only database never reaches `WriteCommit` from `Commit`, so no copy is taken for it. A reset that removes the files still counts as a change, so the copy is taken before the removal, and that is the case where it is needed most.

The copying itself belongs in the separate backups module, not in the database class. The database only decides when a copy is due. `BackupOnceADay` compares `platform::Now().date()` with the remembered `FBackupDay`, so every later commit that day costs only one comparison. I set `FBackupDay` before attempting the copy. That way a failed copy is reported once through `platform::Announce(backups::FailedText(...))` and is not retried on every commit, and the change itself still goes ahead either way. The day comes from the platform clock, so tests can move through days with `setNow`. The feature is off by default behind `FDailyBackup` and `setDailyBackup`, so tools and tests that open a database do not scatter copies around. The main form probably needs to switch it on, and that still needs a look.

The backups module and the restore window will have to read copied record files under the same size limits that `Load` uses. So I'll move the three limits into a public static, `MaxFileBytes(int table)`, with the table clamped to the range 0 to 2, and have `Load` use it. This keeps a single definition of the limits. The child test program also needs a `backup` mode that writes day-stamped files and makes copies without end, so that a kill can land in the middle of a copy.

Tests should pin down several things. The copy must hold each day's state before its first change, not after. Only the first change of a day makes a copy. The closing write makes none. A failed copy does not block the commit and is announced only once. From the user's side, the "Przywróć kopię..." entry sits right after "Odczyt danych" in "Plik". It lists copies newest first with their counts and marks a damaged one so it cannot be chosen. Answering "Nie" leaves everything as it was, and a chosen copy is restored and reloaded.